A number typed into a text box can be checked against the current locale, but nothing turns that text into a value the way the locale writes it. In German, "0,150" should read as 0.15 and "1.234,5" as 1234.5. Text that is not a number should give no value instead of a wrong number.

The file already has isNumericText, which checks text against a QLocale for ULong2Byte. What is missing is a way to read the value itself. QLocale::toDouble would be the obvious route. I would rather reuse the same number test so both functions agree on what counts as a number. Then I normalise the text into C-locale form. That means trimming, and mapping the locale's negative or positive sign to '-' or '+'. I split at the first locale decimal point, strip group separators only from the whole part, and rejoin with '.'. QLocale::c().toDouble then does the parsing. The result is a std::optional<double>, which is empty when the number test fails or the conversion does not succeed.

Signs and separators can be more than one character, so I use their size() rather than assuming one. The header needs a declaration with PLUGIN_COMMON_EXPORT. It probably also needs <optional>, which I still have to check. The test should cover English text: "0.150", padded " 12 ", "-100", "1,234.5", "1e3", and rejects for "", "abc", "1.2.3" and "12 min". Under a German default it should cover "0,150", "1.234,5", "9" and a reject for "0,1,5". The test must restore the previous default locale when it finishes.